Each benchmark binary parses `--check` its own way, so they behave differently. The catalog bench accepts `--check` anywhere among its positional arguments. The settings bench accepts it only as the first argument and rejects it anywhere else. The installer bench handles it inside its flag loop. I want all of them to treat `--check` the same way: accepted at any position, with the remaining arguments parsed as before.

Today this catalog benchmark scans argv, sets `check` when it meets `--check`, and copies every other argument into a `std::vector<std::string>`. It then reads plugins, delay-ms and runs from that vector with defaults of 200, 50 and 5, and rejects more than three leftovers. The settings bench only looks at `argv[1]`. The installer bench checks for `--check` inside its option loop. That is three copies of one rule, and one of them is stricter than the others.

I'll add a shared `bench::take_check_flag(argc, argv)` in a small header that reports whether `--check` was present and removes it from the argument list, probably by compacting argv and lowering argc. Each main can then index `argv[1..]` directly and compare argc against its own limit. Here that means `argc > 4`, and in the settings bench `argc > 2`. This replaces the local vector, the per-binary special cases, and the `--check` branch in the installer loop. The helper must leave `argv[0]` in place, because the usage message prints it.

Tests should pin down these cases:
- `--check` is accepted before, between and after the positionals.
- Giving it twice is handled consistently.
- An extra positional still hits the usage error and exit code 2.